The test suite checks the same behaviour in more than one place. The site-defaults test reads a sound file and compares its dictionary, but other tests already cover that case through the stock library and the forms histories. Several other tests have the same kind of overlap: watermark loading, image-shift OK values, locale number formatting, ticket lookup, and dialog Defaults. I want each behaviour checked in one place only, so the suite stays lean, a failure points at a single test, and a change in behaviour does not break several tests at once.

Right now the SiteDefaults test covers three cases. A missing file reports kMissing and creates no folder. A well-formed plist written with platform::WriteXMLPlistFile reads back as kRead with the {"Stock", "Plain"} dictionary. A truncated "<plist><dict>" reports kDamaged, leaves the dictionary empty, and logs. The middle case repeats what the stock library's and the forms histories' tests already exercise when they read site defaults, so I'm dropping it here. What this test uniquely pins is that a missing file creates no folder and a damaged file stays where it is.

With the sound-file case gone, the file no longer needs the xml_plist include or the PlistDict using-declaration. The damaged-file read can then be a const local, `site`, instead of a reassignment. I'll rename the test to say what it now checks, and add a short comment pointing to where the sound-file read is covered. That way nobody re-adds it thinking the case is missing.

The remaining assertions stay as they are: the kMissing status, the absent data folder, kDamaged, the empty dictionary, and the captured stderr. The other files get the same treatment. Two watermark tests merge into one, and the unused waitpid helper goes. The image-shift stored-value checks move to korvo-pde set. I'll trim the redundant locale cases, the ticket hand-out check, and the Defaults button from the dialog-template test, the last two each with a comment saying where it is still covered.